Pasting a very large text (on the order of a hundred megabytes) into a text box is still slower than it needs to be, even though it converts off the main thread. The text goes through several full-size intermediate copies and is converted on a single core. The paste should land noticeably faster, and the stored bytes must stay exactly as a single whole-text conversion would store them.

Today FromQString turns the QString into a full UTF-8 QByteArray, and Utf8ToCp936 then walks that copy into code page 936. PasteLarge then runs AppendLines over the result into yet another reserved string. That is three big buffers and one thread. I want to convert straight from UTF-16 through the basic-plane table, narrowing ASCII runs eight units at a time where SSE2 is available. A surrogate pair goes to the converter, and a lone surrogate gets '?' from the table, as the converter gives. AppendAsBoxLines feeds AppendLines in parts of 1<<20 units, so no whole-text intermediate exists. A part boundary that would fall after a high surrogate moves one unit on, and ends_with_lone_cr carries a CR across parts.

On the view side I can then convert two halves on two threads and splice both views. The cut must move past a high surrogate or between a CR and its LF, or else the halves' lines won't join to the whole text's lines. Tests should check that the table path equals Utf16ToCp936 on random text with lone surrogates, BOMs and ASCII runs. They should also check that pastes with a CR LF, an emoji, a lone CR or LF, or CR CR LF LF in the middle store what one pass would store.